The game window today is either desktop full screen or a fixed-size window that cannot be resized, chosen only by the harness's --windowed flag. The player's own choice of full screen and window size is not remembered between runs. Toggling full screen is not tracked anywhere, and the engine has no record of whether the window has focus. Players should get their saved full-screen choice and window size back at start. The window should be freely resizable with the picture keeping its aspect ratio. Mouse positions should map exactly onto the picture, including in the letterbox bars.

Right now createWindow decides everything from harness(). It always creates a window with SDL_WINDOW_SHOWN at the requested width and height. It adds SDL_WINDOW_FULLSCREEN_DESKTOP unless the harness asked for a window. Nothing consults the player's settings, the window has no resizable flag, and setWindowFullscreen just returns SDL's result without recording the new state. So other code such as cGraphics::init has to guess fullscreen from the harness options again.

I want a single source of truth for the fullscreen state. In createWindow I compute it as: forced by the harness's fullscreen option, or, when the harness does not force a window, taken from settings().fullscreen. I record it with setFullscreenState before the headless check, so even headless runs have a defined state. Graphics can then simply ask isFullscreen(), gated on not headless. setWindowFullscreen must update the same state, and only when SDL actually succeeds. On failure it should return false and leave the recorded state untouched.

The window size follows the same split. With --windowed the caller's width and height are used, so tests stay deterministic. Otherwise the stored windowWidth and windowHeight from settings apply. The loading and saving of settings probably belongs around window creation and shutdown in the game loop, which is done elsewhere. I make the window SDL_WINDOW_RESIZABLE because the renderer now letterboxes the picture itself. The renderer stops calling SDL_RenderSetLogicalSize when it has a render target, and keeps it only as a fallback without one.

Focus, minimising and resizing need tracking. I hook startDesktopEvents right after the SDL window exists and stopDesktopEvents before it is destroyed. That only happens when there is an SDL window, so the headless path never registers a watcher. Because it is an event watch, it sees events even when another part of the code drains the queue.

windowToImage currently recomputes the scale and offsets from SDL_GetWindowSize. That can disagree with where the renderer actually places the picture. I switch it to pictureInWindow(), the same rectangle the renderer uses, and bail out if that rectangle is empty. The old code truncated toward zero, so a point a fraction of a pixel into the left or top bar mapped to 0, on the picture. Using std::floor makes such points negative, outside the picture, which input clamping can then handle honestly. The arithmetic is done in double before flooring, to avoid integer-division drift.

Tests should pin down several things. A window launched with --windowed keeps the requested size and is not fullscreen. The fullscreen flag from settings is honoured when the harness does not override it. Toggling fullscreen updates the recorded state, and that state appears in the trace. Coordinate mapping should put the picture's top-left window pixel at image (0,0) and a pixel just inside the left bar at a negative x. Window tests also need their own config directory so they never touch a real player's settings. A window manager in the test display helps make resize and focus events real.